Our producer tests only cover PDFs made by Ghostscript from hand-written PostScript. Real-world files very often come from LibreOffice Writer, and we have no check that our page checker stays quiet on them. We want a test showing that a typical Writer export produces no findings above Info. That export has text in two fonts, a table, links, an image and outlines, and it must be checked both plain and tagged. Like Ghostscript, LibreOffice is a test-only tool, and the test should skip cleanly when it isn't installed.

Today the producer test file builds PostScript, runs Ghostscript to get PDF 1.4, 1.7 and 2.0, and runs check::CheckPages over every page. It collects every kept finding whose severity isn't Info and expects that string to be empty. This catches false positives our checks raise on Ghostscript's output, but it says nothing about LibreOffice. LibreOffice writes fonts, links, outlines and especially tagged structure differently. A false positive there would hit many users, and nothing would catch it.

I'll mirror the Ghostscript test rather than invent a new harness. A support helper, LibreOfficeDocument, takes a kind (Plain or Tagged) and an out-parameter for the reason it failed, and returns an optional path. That helper still has to be written in the support directory. It writes an HTML page, converts it with LibreOffice Writer, and reports why when the converter is missing or fails. The test then calls GTEST_SKIP with that reason. The edge case is that the skip sits inside the loop: if the plain conversion fails, the tagged one never runs, which is acceptable because the same tool is missing for both. I keep the HTML input small enough to fit on one page, so I can assert exactly one page. If some layout change spills it onto a second page, the test should fail loudly rather than check the wrong range.

The test pins down that, for both plain and tagged output, the analyst loads the file and there is one page. It also pins down that CheckPages over page 1 reports no findings above Info, and the failure message names which kind broke. The file's header comment should also mention that LibreOffice is now a producer under test.